The page maker's class bundles unrelated helpers in its public interface: HTML text and attribute escaping, and the classification of page source lines. Code that only reads page sources or escapes text has to depend on the whole page maker. Each helper should live with the code that uses it.

Right now the page maker's class declares encode, encodeAttribute and classifyLine as static members, next to deadReferencesLine. The page-source reader's getDirective even describes itself as calling PageMaker::classifyLine. So the reader reaches up into the maker for basic line parsing. The same happens for escaping, which the page builders probably pull in through the maker as well. I want classifyLine to become a static member of the reader itself, with its doc comment moved over and the getDirective comment updated. Escaping probably belongs in a small escaping header that the text-page builder includes. faultyLineContext and reportLineProblem move out of the reader header into their own header.

Every caller of PageMaker::encode, encodeAttribute and classifyLine needs a look so it uses the new home. The behaviour must not change. A test should pin down that "IGNORE" comes back for an empty line and "NOT DIRECTIVE" for a line without "#". It should check that the directive name is lower-cased, that a comment gives "", and that the arguments are trimmed. It should also check that encode escapes only "<" and ">", and that encodeAttribute also escapes '"' and '&'.